Header parsing on the receive path should be cheaper per packet. Reading the RTP and video headers out of each datagram should be a direct read of the bytes, without the general record readers. The results must stay exactly the same. For any datagram, every header field has to come out as RtpHeader::unmarshal and VideoHeader::unmarshal would give it. The packet's byte array must keep its position and little-endian setting. Datagrams too short for the headers must still throw ByteError. Audio packets, which need only the RTP header, must keep their own shorter minimum. A test should hold all of this for arbitrary bytes.

Today a packet's headers are probably filled by running the general unmarshal readers over its ByteArray and then putting the array back as it was. That is a fair amount of work for every datagram on a hot path. The receive side is also moving to packets taken in batches from a pool and given back together, so per-packet overhead matters more than before. I want read_headers and read_rtp_header to decode the fields at fixed offsets straight from the storage. I could keep calling unmarshal and only trim around it, but the decoding itself is the cost. Two hand-written parsers would drift apart, so the record readers stay as the reference and the fast path is checked against them.

The risk is a subtle mismatch: a field shifted by a byte, wrong byte order, or a bit field masked differently. Listing each field in the test would only cover the fields I remember. So for video packets the test marshals both the fast-path headers and the reference headers and compares all 28 bytes. The input bytes follow a fixed but irregular pattern, so no field is trivially zero. I use three sizes: exactly 28, one byte over, and a full 1400, so the length-based paths are covered. After the read, position must still be 0 and endian still LittleEndian, because later code reads the payload from that array. read_headers must set headers_read. read_rtp_header must not set it, and seq, bs, sn and ext must match the reference.

The bounds need pinning too. A 27-byte datagram is one short of both headers. It has to throw ByteError from read_headers and leave headers_read false, so a half-filled packet never looks parsed. An 11-byte datagram has to throw from read_rtp_header, which probably sits one byte under the RTP header alone.